Values read from DICOM files, such as patient names, series descriptions and dates, are shown beside other text. A value that holds a direction control (an override like U+202E, a mark, or its own isolate) can reorder the text around it, so a label reads differently from what the file says. A value of megabytes can cover the window and slows every paint. Shown values should keep their direction controls from affecting anything outside them. Overlong values should be cut to a fixed length and end in "...". Trimming such texts should not need a full copy.

Today TrimWhite only returns a trimmed copy. That is wasteful for a text of megabytes, so I want an in-place variant. The test should check that it gives exactly what TrimWhite gives for mixed white space, an empty text, blanks only, and a single character. There is already IsInvisibleFormatCharacter, which names these characters, but values still reach the screen with their controls intact.

Stripping the controls would be the obvious fix, but it changes what the value says. Instead, a value that holds any direction control gets wrapped in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, and a value without one comes back unchanged. A Hebrew name without controls must not be touched. Inside the wrap, a PDI the value did not open would close my isolate early, so it is dropped. Isolates the value leaves open are closed before my PDI. The bidi algorithm restarts at each paragraph separator, so the isolate has to be closed before each break (CR LF counts as one) and reopened after it. Empty segments at either end stay unwrapped. Once the text holds a control anywhere, every non-empty paragraph is wrapped, even one without a control of its own. Each of these cases gets a named entry in a table test.

For length, the longest legitimate short value is a person name: three component groups of 64 characters and two "=", which makes 194. A longer value keeps its first maximum − 3 characters followed by "...". When there is a control, the kept part is isolated and the dots go outside the PDI, so they stay on the reading end. The tests cover exactly 194 shown whole, 195 cut, a megabyte cut, and the isolated cut. I also pin the constant to 194 so it cannot drift silently.

Elsewhere, the attribute getters need to take a length and return the start of the trimmed whole text, so callers can ask for one character past the limit and know whether to cut. That should hold even with thousands of blanks at either end. Patient sex should stay "O" for long junk. The SR dialog should isolate its dates and times, and its large-text insertion probably needs to stop paying a cursor update per line.